Reloading a module file from disk doesn't undo a type's unsaved rename properly. If "order" has been renamed to "purchase" and the file is reloaded, the tree gets a fresh "order" node instead of restoring the existing one. Chains still list "purchase", and anything holding the old node loses track of it. A reload should give the same node back its name from the file and fix the chains that reference it.

Separately, the warning shown when nothing can be added to an unreadable file repeats the read error at length. That reason is already in the node's tool tip and was logged at load, so the warning only needs to name the file.

In reloadOne, each type child of the file node is stored in the kept map under its current name() before the children are removed. The fresh node read from disk is then matched with kept.value(childNode->name()). A type renamed since its last save sits in the map under its edited name, while the fresh node carries the name written in the file, so the lookup misses. The fresh node replaces the old one, and the chains that renameInChains updated during the edit keep the edited name. To fix this, I key the map by writtenName(), the name the file gives the node. I fall back to name() when writtenName() is empty, which is probably the case for a type never saved. ZefType::takeContentOf also has to take over the name, so I add a setData(0, other.name()) there and update its header comment. Back in reloadOne, I record old->name() before the take. If it differs afterwards, I call renameInChains({editedName}, old->name()) so chain members follow the restored name.

In insertRows, I drop problem->toString() from the warning and keep only the node's name, because the reason already appears in the tool tip and the load log. A test should rename module_orders.zef/order to purchase and check that the owner chain lists person and purchase. After reloading the file, it should check that the same node sits again at order, that the chain is back to order and person, and that the file node is no longer changed.